A URL path can contain a lone double-byte lead byte, such as 0x84, right before a "/" or a ":". Today such a byte seems to swallow the character after it, so the "/" no longer ends a folder. The local path built from the URL then no longer mirrors the URL's folders, and a page's folder index goes to the wrong place. Lead bytes without a proper partner should be percent-escaped, so separators keep their meaning.

I expect that PlaceFile, PlacePage and ConfineLocalPart walk the local part with code-page-aware character stepping. If so, a lead byte such as 0x84 makes the next byte count as its trail byte. When that next byte is "/" or ":", the step probably hides it from the code that turns "/" into "\" and deals with ":". So "http://host/\x84/a.gif" does not become the folder "%84" holding "a.gif". I still need to confirm this in the stepping code. I want such a byte to be written out as "%84", like other bytes that cannot stand in a name. The separator behind it then goes through the usual handling. This choice also fits the existing rule that percent-encoded text is only a name ("%2e%2e" stays as it is), so the escape brings in no new meaning.

The escape has to happen where the local part is confined, because both PlaceFile and PlacePage build on it. PlacePage also matters: for a folder URL like "http://host/\x84/" the index.html has to land inside the "%84" folder. Tests should pin a file under such a folder, a folder URL's index page, and ConfineLocalPart with both a "/" and a ":\" following the lead byte. The expected result there is "a%84\b%84\c", so after "b%84" the ":\" pair yields just one "\".